The main window only offers mix, restart, pause, tip and exit. Its hints are fixed English, the language is always reported as 0, and nothing is remembered between runs. Exit closes the game at once without asking, and questions appear in plain system message boxes. I want the full button bar, with high score, options, info and rules. Texts should follow a German or English choice that is asked on the first start. Sound, music, hint, language and background settings and the window placement should be kept. Closing should need a yes/no confirmation in the game's own styled dialog.

Right now Tmainform owns its own TDlgResources and a TBoardSettings that only carries DetectorOn. It builds five image buttons in the initializer list, each with a hard-coded English hint. Tongue() returns 0 unconditionally. ShowCode and ShowText fall back to QMessageBox::question with English strings. Exit is wired straight to QWidget::close, so the game vanishes without a question. No setting or window geometry survives a restart.

I'll give the window a TShellState named State and a TIniCtrl. The ini is read in FormCreate for tongue (default -1), sound, music, hint and backmode, and written back in Leave. Placement goes through a TFormKeeper that restores on first show and saves in the destructor. The board is then built on State instead of the old BoardSettings. DetectorOn() and Tongue() now return values from State.

The dialogs need a parent, and TOptionDlg even takes a Tmainform&. So the window can't create them itself. They get made afterwards and attached through SetDialogs, and every use checks for a null pointer. For the same reason TDlgResources moves out: the window holds a const reference passed to its constructor, and the dialogs can share the same resources. This changes member order. The buttons become public members declared ahead of DlgResources, and they now come from either Bmps or DlgResources.btns. That means they can't be built in the initializer list any more, so I create them in the constructor body once everything is bound.

Texts should not be baked in at construction. ApplyTexts sets every hint and the score label through Say(State, german, english), then re-runs DrawScore so the label sits correctly. It is called at the end of FormCreate and again after the language dialog. The language prompt must only appear once and only after the window is on screen. showEvent therefore restores the placement, plays the opening effect, and queues FormShow rather than running a modal exec inside the show event. FormShow guards on State.FirstShow, rereads tongue, and runs the tongue dialog only when it is still -1. The random generator is seeded from the clock in FormCreate, alongside the other start-up state, rather than in the initializer. Resize now also repositions the rules, info and option buttons from the right edge, 52 pixels apart. The small mouse-forwarding slots become lambdas.

Closing goes through closeEvent. CloseQuery asks ShowCode(3) and ignores the event unless the answer is mrYes. Leave then stops the timer and persists the settings. One edge to respect: ShowCode and ShowText return mrNo when no yes/no dialog is attached, so the close would be refused. Whatever sets up the application must attach the dialogs before the window is shown. The high score, info, rules and music handlers stay empty for now. The option button opens the options dialog if one exists.

Tests should cover a few things. Settings should round-trip through the ini: write, construct again, read the same values. The tongue dialog should appear on first show only when no language is stored, and never on a second show. Declining the close question should leave the window open and skip saving, and accepting it should write the settings. Hints and the score label should switch language when State.Tongue changes and ApplyTexts runs. The right-hand buttons should track the width on resize.